The comments in `lerLinha` misdescribe the separator rule. They talk about trimming and runs of blanks, while the check actually concerns digits and `.`/`-` marks. I want them to state the real rule so readers don't misjudge which lines are refused. Behaviour must stay exactly as it is.

In `lerLinha`, each digit is appended to `d` and resets `marcas`. A space, `.` or `-` is refused when `d` is still empty, meaning no digit has come yet. A `.` or `-` is also refused if `marcas` goes above one since the last digit. Spaces never count toward `marcas`, so several blanks, or blanks around a single mark, pass. After the loop, a line whose last character is not a digit is refused. The comment on the separator branch explains things through trimming and blanks, which doesn't match that logic. The comment before the final check repeats what the condition already says.

I'll write one comment in the separator branch that states the whole rule: a separator sits between two digits, is never first, is never last (enforced after the loop), and carries at most one mark. The trailing comment then becomes redundant, so I'll drop it. The code doesn't change, and the existing tests should still pass. Tests worth having pin these cases: ".1" and "1." are refused, "1..2" is refused, and "1 . 2" is accepted.